On narrow screens the calculator window is squeezed to the available screen width, even below what its texts need side by side, so labels and fields overlap. The window should keep at least that width and scroll instead, while still using the design width where there is room.

In CalculatorSizing::fix I seed width with design_width_. Then I grow it to the largest layout minimumSize().width() across all the form states. Last, I clamp it to available_width(). That final min is the bug. When the screen is narrower than what the texts need, the window gets a fixed width below the layout's minimum, and the grid overlaps its contents. Keeping the per-state minimum in its own variable, least, makes the intent clear. The width becomes the design width capped by the screen, but never below least. Where the screen is too small, the window then exceeds it and should scroll. Whether the content page actually scrolls is probably handled elsewhere and still needs a look.

Edge cases: least above design_width_ on a wide screen still wins, as before. least above available_width() now wins over the screen. The test helper that checks the window is on screen and whole should also assert that the content page's width is at least its layout's minimum width, so no state is squeezed.